When a subcommand such as export or plot writes a file, the user cannot ask it to leave an existing file alone. The file is always replaced. There is also no uniform way to make a successful run silent. Today only the chip commands have a quiet switch, and each command reports in its own way. Users want -n/--no-clobber to keep an existing output and say so, and -q/--quiet to print nothing when all goes well. A kept file should count as success, not failure. Both options should behave the same on every command that writes a file.

At present `writeOutputFile` returns a bool. It first checks that the output path is not one of the inputs, since the file may have been linked meanwhile. It then creates a `platform::ReplacementFile` and commits the data. If the status is `Written`, it returns true. Otherwise it prints the path, the message for the status and the system error text. Callers turn false into `kFailure`, and each caller decides on its own whether to say anything. The chip commands read `chip.quiet` for this. Nothing lets a caller ask to keep an existing file.

I want one small struct of output flags that every writing command registers in one call. It would add `-n,--no-clobber` and `-q,--quiet`. The write helper would return an exit status directly. A kept file ends in `kSuccess` with a note on stderr. A written file prints "input -> output" on stdout unless quiet is set. Because of this, `writeOutputFile` needs the input name as well. The quiet flag moves out of `ChipCommandLine`, and the exporters read `flags.quiet` instead.

Checking for an existing file only at write time would waste the whole conversion or render. So I also add an early check, `endsBeforeWork`, that commands call before any work starts. It returns `kFailure` when the output is an input, `kSuccess` after reporting when the output exists and no-clobber is set, and `nullopt` otherwise. I use `lstat` so that a dangling symlink still counts as existing. The file can still appear between the early check and the commit. For that case I pass `keepExisting` into `commit` and let the platform layer report `Exists` rather than replace the file. That path also reports the file as kept and returns success. This means `commit` gains a parameter and `ReplaceStatus` gains `Exists`, and both need a look in the platform code.

Tests should cover these cases:
- With -n and an existing output, the command exits 0, prints the kept message and leaves the file byte for byte unchanged.
- Without -n, the file is replaced and "in -> out" appears on stdout.
- With -q, stdout stays empty.
- An output that is also an input still fails.
- A write error still prints the error message and fails.